When a client refreshes a long list, the reader answers each row request as its own turn through the shared queue. It also holds back every answer for that connection until the whole batch is done. The result is that a long refresh costs one queue round per row, and the client sees nothing until the last row is ready. Rows of a refresh should be answered more cheaply, and answers should reach the client as they are produced. The caller should be told which delivery is the final one for the batch.

Right now `ListReader::run` takes one request from a connection's `Job` per turn. It answers the request with `answerOne`, appends the frames to `job.frames`, and advances `next`. If more requests remain, it pushes the connection to the back of `m_turns`. Only when `next` reaches the end does it post `done(frames, session)` back to the caller's thread and erase the job. Two costs follow. Each `MAIN_GETLISTITEM` row goes through a full unlock/lock round and rejoins the queue behind every other connection. And because frames pile up in the job, the first rows of a long refresh wait for the last.

I want a turn to take several consecutive `MAIN_GETLISTITEM` requests together, since each is only a keyed lookup. I'll cap that at a small fixed number of rows so one connection can't starve the others. Any other request code still gets a turn to itself. I'll gather the run while holding the lock, answer the whole run outside the lock, and count `m_answered` once per request. Then I'll post that turn's frames right away instead of storing them. Batching every remaining row in one turn would be simpler, but it brings back the fairness and latency problems. That's why the cap is there.

Because delivery now happens in pieces, `done` needs to learn whether a call is the last one. It will take a third argument, `last`. On non-final turns I copy `job.done` into the posted lambda. On the final turn I move it out, then erase the job. With no buffered frames left, `Job` loses its frames member, so the aggregate initialiser in `answer` drops that field. The header's `Job` definition and the callback type need matching edits. Every caller of `answer` has to handle partial deliveries and act on `last`, and those call sites still need a look. The rest of the post-lock path stays as it is: the existing check that the connection is still there (and hasn't been replaced) after relocking, and the write-back of `session`.

Edge cases to cover: a run that hits the end of `requests` partway through; a non-row request sitting between rows, which has to break the run; and a job replaced by a new `answer` call mid-turn. A test should pin down several things. A refresh with more rows than the cap arrives as several deliveries in order, with `last` set only on the final one. The concatenated frames match answering the rows one by one. A mixed sequence keeps non-row requests in their own turns. And a second connection's work interleaves rather than waiting behind a long refresh.